The UhidDevice source does not follow the project's formatting conventions. An empty constructor body takes two lines. One error message is wrapped even though it fits on a single line. Short switch cases in the event handler are spread over several lines. This should be brought in line with the house style so a formatter run leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The file has three places where the layout differs from what the formatter configuration probably produces. The UhidDevice constructor has an empty body split across two brace lines. The setError call in plug() breaks the string concatenation of uniqText and the hid-generic hint over two lines. In handleEvent, the UHID_OUTPUT, UHID_GET_REPORT and UHID_SET_REPORT cases each spread one call and a break over three lines. The likely cause is that this file was written or edited without the formatter, or before the config allowed empty braces on one line, short case labels on one line and a wider column limit. I will reformat to match and not touch any logic.

Running the formatter over the file is the obvious way to do it, rather than fixing lines by hand, since that guarantees the result matches what CI or pre-commit would produce. The default case keeps its comment, so it stays multi-line. The unplug() and return false after the error remain unchanged. Nothing else has to change, though other sources may need the same pass. No new test is needed because behaviour is identical. The useful check is that the formatter in check mode reports nothing and the existing uhid tests still build and pass.